The C++ sources are formatted by hand and it shows. Project includes sit in arbitrary order, trailing comments are padded with varying runs of spaces, and long calls and lambdas wrap in different ways from file to file. Reviews get cluttered with layout noise. I want one consistent, tool-enforced style across the tree, so that future changes show only real edits and behaviour stays exactly as it is.

In this scene source the quoted project includes are in no particular order: platform/BinStream.h comes before the bedloadmodel headers, PebbleCamera.h sits between platform headers, and RockDraw.h comes after them. Among the standard headers, utility comes before cmath. The trailing comments in TurnRock are padded with three spaces. The std::async call in ReadModelAhead is broken over three lines, even though it fits the wider column limit once joined. The other files show the same mix of habits. Fixing each one by hand would drift again, so I am running the formatter over every file and accepting its output, rather than settling on a style for each file myself.

Within each block the includes are now sorted, except that some test files keep one header at the top ahead of the rest; trailing comments get a single space before the //, and lines are joined or broken to the column limit. Some of the tool's choices look a little odd, such as the SetZing lambdas expanded in the site-tables test. I leave them as they are so that a rerun gives the same result. Nothing here changes behaviour, but sorting includes can expose a header that relied on something included before it, so a full build is the real check. The existing tests, and the fuzz targets where they are built, should still pass unchanged, and a second formatter pass should leave the tree untouched.